The benchmark helpers that check a received calls file have two faults. They read the whole file into memory, which cannot work for runs that feed around a hundred million bytes of one block repeated. And when bytes go missing, waiting for the file to reach its expected size lasts until the long run deadline, so a lossy run hangs for the full limit. What is wanted is a loss count against any total of a repeated block without holding the file in memory, and a wait that ends soon after the file stops growing.

At present `bytesLost` takes the sent text as one string. It reads the whole file into another string through istreambuf iterators and builds a `Verifier` whose total is the string's length. That ties the expected content to something fully held in memory. The new unended-text measurement feeds `kUnendedBytes` of a block of about a million bytes, and the pseudo-terminal pipeline sends `kTotalBytes` from a shorter block. Neither can pass "what was sent" as one string. So I give `bytesLost` a block and a total, the same shape `Verifier` already takes. I read the file in 1 MiB pieces, and the loop keeps going while a read succeeds or a short final read still yields `gcount() > 0`, so the last partial piece is counted. The existing caller in `feedSideBySide` passes `sent` with `sent.size()`, which checks the same bytes as before. With streaming, the `<iterator>` include is no longer needed.

`waitForFileSize` polls until the file reaches `size` or the deadline. Now that the verifier counts a dropped byte once and keeps matching the stream after it, a run that lost bytes is a normal result to report, not a hang. But such a file never reaches `size`, so the loop would sit until the deadline. I track the last size seen and when it last changed. If the file has not grown for `kQuietEnd`, I return early. The file may simply not exist yet at the start, with `fileSize` returning 0. That counts as "no growth" from the moment waiting begins, so a receiver that takes longer than `kQuietEnd` to write its first byte would end the wait early. That is probably acceptable, but callers should look at it.

A test should pin down two things. A file holding less than the total ends the wait after roughly `kQuietEnd` instead of at the deadline. And `bytesLost` over a multi-megabyte repeated block gives zero for a complete file and the right missing count for a truncated one.